If a hot reload build finishes while the game is running, the running process is ended and replaced at once. That throws the user out of their game, and on a windowed server it also drops every connected player. A build that finishes during play should wait until the user is back in the editor before restarting. While it waits, the editor status and the in-game display should say that the new build is ready and waiting.

Once the build process has ended successfully, update_hot_reload writes the editor state to HOT_RELOAD_STATE_FILE and goes straight on to start the new executable, ending this instance. It never looks at app.app_mode. So a build that completes during play ends the game session, and a windowed server's game run with it. I'll add a check before write_editor_state: if the mode is not Editor, set a waiting_for_editor flag, log the message once when the flag first goes up, and return. Every frame after that tries again, so the restart happens on the first update after switching back to the editor. Doing it in the same function keeps the restart path in one place, and writing the state only at that point captures the camera as it is then. The flag has to be reset in start_hot_reload.

hot_reload_status should report the waiting state instead of an elapsed time that keeps climbing. The game screen has no status line, so the frame update should add a debug message while a build is in progress or waiting. A test should run the game mode with a trivial build script, poll until the flag is set, and then check three things. building stays true, the status text says it starts back in the editor, and a further update while still in the game does not restart. It should end with cancel_hot_reload cleaning up the saved level.